The R134a point judging decides whether a trainee's click sits on the exercise's corrected point by working out pixel sizes from fixed twips at 100 % scale. That breaks at other screen sizes and duplicates what the drawing surface already knows. Each scenario also keeps hand-entered centre enthalpies next to the corrected-point coordinates, and the two can disagree. The corrected points should sit where the chart draws the measured pressures. Judging should take its enthalpy from those points. Whether a click covers the corrected point should be decided by the surface that draws it. The tests need to follow suit.

At present `JugerPoint` takes the scenario, the point index, the reading and two optional pixel sizes, `pixelX` and `pixelY`. When those are given, a reading that falls on one of the pixels the corrected point covers scores whatever it reads. The physics test works those sizes out itself from 480 kJ/kg and 450 units over twips at 15 twips per pixel. So the judge only works for the 100 % chart, even though the window also shows a 125 % image at 12 twips per pixel. `ScenarioR134a` also carries `centre1`, `centre2` and `centre3` beside `h1`, `h2` and `h3`. That is two records of the same fact.

My plan is to drop the centres and judge each point from the whole enthalpy at its corrected point. The drawing surface will report whether the click lies on the pixels of corrected point k, as a plain bool `surPointCorrige`. A new `pointCorrige(s, k)` gives the corrected point's position on the box scale so the window can place and hit-test it. Passing a tolerance radius to the judge would be the other route, but it keeps the twips arithmetic in the logic layer and still guesses at rendering. Only the surface knows which pixels the point covers.

The corrected y coordinates change meaning too. They used to be copied from the measurement table. Now they sit where the chart's scale draws the measured absolute pressure, that is `hy - heightFor(pressure + 1)`. The grid-line test in Diag134aTest exists because the readout once showed the 2 bar line as 1,9 over part of its width. Every grid line now has to read its own pressure at both sizes. Pressures that fall in a gap of the band table are skipped.

For this file the work is mostly mechanical. Every `JugerPoint` call takes an explicit `false`, since none of these tests concern the on-point shortcut. The pressure tolerance test loses its use of `s.centre1`/`centre2`/`centre3`. It takes `int(std::floor(...))` of `h1`, `h2` or `h3` instead, which matches how the judge now derives its centre from the readout's whole enthalpy. The test needs `std::floor` available, probably through `<cmath>`, so I should check the includes. The drawn-point test still reads `LireDiagramme` at `(h, y)` for all four points. With y now on the scale, it also checks that the new y values read back the right pressure.

For edge cases, the pressure test still has to accept exactly three tenths around the expected gauge value, with `dixiemes` from -4 to 4 and only |dixiemes| ≤ 1 accepted. The explicit scenario 4 sweep from 3.2 to 3.6 keeps its enthalpy at 404. I should make sure 404 is still within tolerance of floor(h1) for that scenario once the centres are gone. The fault tests still hold: a pressure error outranks an enthalpy error, and a gauge reading taken as absolute is a pressure fault. Their hard-coded enthalpies of 300 and 439 should still fall where they did relative to the new centres.

The tests should pin down several things. Every drawn corrected point is accepted with no fault. The pressure window is exactly ±0.1 bar in every scenario. Fault naming is unchanged. On the physics side, the corrected y values must equal the scale's height for the measured pressures. The old "point first expected" check with computed pixel sizes goes away, and the window-level pixel tests cover clicking on the corrected point instead.